A stream reader keeps a diagnostic for every indented line that has no open record, and holds it until the next record arrives. Input with a long run of such lines before any record makes that backlog grow without limit. The backlog should be capped and fail cleanly with a limit error.

Today note_orphan pushes a Diagnostic onto state.pending for each orphan indented line and returns nothing. Those diagnostics stay in pending until a record takes them, so a stream with no record for a long stretch keeps a growing vector whose size depends only on the input. The other limits, such as MAX_KIRVL_RECORDS and MAX_KIRVL_FIELD_LISTS, already sit next to each other in this header. The new cap, MAX_KIRVL_PENDING_DIAGNOSTICS at 65,536, belongs there too.

I am making the cap a hard LimitExceeded error and not dropping the overflow quietly. Silently losing diagnostics would hide problems from the user, and an error matches how the other limits behave. note_orphan therefore returns an optional KirvlHardError. I still need to check that its callers pass the error on. A test should feed exactly the cap's worth of orphan lines and see that this succeeds. It should then feed one more line and expect LimitExceeded, reported at that line.